With many devices on the list, finding one means scrolling the whole tree. Users want to type part of a device's name, address or MAC above the list and see only the devices that match every word typed. Escape should clear the filter, and Return should go back to the rows, so a large network stays manageable.

Right now the editor's resized() has layOutComponents split the full height between treeView, resizerBar and the property editor, so the tree starts at y 0. The notice, when showing, then trims the tree's bounds. I want a text editor above the rows. I don't want to give it its own slot in the stretchable layout, because that would make it a resizable item. Instead I take searchBoxHeight off the top of the tree's bounds once the layout has run, inset it slightly with reduced (2, 1), and give the rest to the tree. I do this before the notice step, so the notice still lays itself over the shortened tree.

The editor itself does no filtering. onTextChange just passes the text to an onSearch callback, and the owner probably wires that to the display's setSearchText. Escape sets empty text with notification, so clearing goes through the same path. Return moves keyboard focus to treeView. "Show all" in the notice should also empty the box. The layout test should pin the box at (2, 1, 596, 22) for a 600-wide view, and should check that the tree now starts at searchBoxHeight.